Two things fail in the Windows launcher's child process. First, when short-path lookup fails for a path that does have an 8.3 alias, the launcher gives up. This happens under Wine, where the system call fails for some such names, and the launcher then cannot get a usable path. The short path should still be produced whenever the aliases exist. Second, the launcher needs a way to turn text in the process's ANSI code page into UTF-8, cut between characters when it does not fit. The VM prints in that code page, and what it says before main must show up readably in the failure message.

Today shortPath converts the UTF-8 path to wide, calls GetShortPathNameW once, and returns false if the result is zero or does not fit in TEXT_CAP. There is no second attempt. Under Wine that call fails for some names that do have an alias. Windows itself builds the short path one component at a time from the aliases a directory search reports, so I can do the same myself as a fallback. I keep the system call as the first choice, since it is cheaper and authoritative where it works. Only when it fails do I run the per-component walk. I also split out the !w.ok check so a bad conversion still returns false early.

For the walk, I find the root first: a drive root of the form X:\ gives three characters. A UNC path is \\server\share\, so I skip two separators after the leading pair. I copy the root, then for each component I append it, call FindFirstFileW on the partial path, and swap in cAlternateFileName when it is non-empty. An empty alias means the name is already short, so it stays as written. If any component cannot be found I fail, and the caller reports false just as before. There is an edge case: a component containing * or ? would match some other file and return that file's alias. An empty component, from a doubled backslash, cannot be searched meaningfully either. I refuse both. Every append is checked against cap with room for a separator and the terminator. A relative path has no root, so the fallback declines it.

The second addition is codePageToUtf8. The VM's vfprintf hook collects pre-main output in the ANSI code page, and vmStartWords needs it as UTF-8 for the failure message. I convert with MultiByteToWideChar on CP_ACP into a heap buffer sized by a first call, then pass the result through toUtf8, which already cuts between characters. The output is emptied up front, so any failure leaves an empty string rather than garbage. I declare it in the header next to toUtf8. That needs cwchar here for wcscspn and wmemcpy.

Tests should cover these cases: a drive path whose components have aliases, with the expected 8.3 result; a UNC path keeping its \\server\share\ root intact; a wildcard or missing component returning false; and a cap too small returning false without overrunning. For the converter, tests should check an ANSI non-ASCII string, an empty input, and truncation at a character boundary.